A segmented control can only be worked by touch. When it holds the keyboard focus, nothing lets you move between its segments or pick one. The focus ring also goes round the whole control, so it doesn't show which segment a key would act on. Keyboard users need Left and Right to move between segments, and Return or Space to select the current segment exactly as a tap does, including the momentary behaviour. The focus ring should surround that one segment.

Today touchesEnded works out whether the release landed inside the pressed segment. If it did, it goes on to do the selection inline. In momentary mode it sets m_selectedIndex, runs the actions and then clears the selection. Otherwise it returns early if the segment is already selected, and if not it sets it and sends ValueChanged. A key press has to trigger exactly this logic. So I'll move that tail into a private selectSegmentAsUser(index) and have both touchesEnded and keyDown call it. Copying the momentary and already-selected handling into two places is how they would drift apart.

The control needs its own notion of a keyboard segment, m_focusedIndex, which starts at kNoSegment. The public focusedSegmentIndex() checks it against numberOfSegments() before using it, because titles can shrink under it. It then falls back to the selected segment, then to 0, and gives kNoSegment when there are no segments. Left and Right clamp to the ends rather than wrapping. Keys pass on to Control::keyDown when the control is disabled, has no segments, or a modifier is held, so other shortcuts still work. focusRingRect becomes the focused segment's segmentFrame pushed outward by gap plus half the ring width. This relies on View gaining an overridable focusRingRect and the renderer drawing whatever rectangle it returns. The renderer still needs a look for how the corner radius fits a segment-sized ring.

Tests should cover several things. Arrow keys clamp at both ends. Return or Space fires ValueChanged only when the selection changes. A momentary control ends up with nothing selected. Keys are ignored when the control is disabled or a modifier is held. The ring rectangle follows the focused segment.